When the XRQ unit's clock is set, the register keeps only the local clock text that was sent and the instant it was sent. It does not keep the computer's UTC offset or time zone. The series then has to infer the offset from the text and the instant, even though the unit holds that offset until its clock is next set. The register should store the offset and the zone with each clock set. Registers written before this should keep working as they do now.

Today recordClockSet inserts only unit_id, at and sent into clock_sets. The offset the unit's clock runs at is therefore implicit. Anything that turns the unit's local timestamps into UTC has to reconstruct it from the difference between the text and the instant. That works, but it is indirect. The offset is known exactly at the moment setClock sends the text, so I'd rather store it alongside. I'm adding it as a new migration step that puts two nullable columns on clock_sets, utc_offset INTEGER and time_zone TEXT, and bumping kSchemaVersion to 3. Rewriting old rows is out: the real offset for past sets was never captured. NULL there means "work it out as before", which is why utcOffsetSeconds on ClockSet is an optional and is bound as a null QVariant when absent.

On the caller side, setClock captures QDateTime::currentDateTime() before formatting the text, so the offset matches that text, and passes QTimeZone::systemTimeZoneId() as the zone. The time zone is stored as-is, so an empty string is written as an empty string. Code that reads clock_sets, probably the series rebuild, still needs a look so that it prefers the stored offset when it is present. A test should mix a set that has an offset with one that has nullopt, and check that rebuilding gives the same result as incremental updates.